When someone opens a spreadsheet or CSV for import, the file is opened with a plain read-only open. That accepts whatever sits at the chosen path, including things that are not ordinary files. Importing should open only regular files, and should refuse anything else with the same "impossible to open" message users already get. This should work the same way as the project's other file-opening paths.

Right now ApriCsv, ApriFoglio and the second open inside ApriFoglio all call QFile::open with ReadOnly directly. ApriFoglio does that second open when the header matches the OLE compound signature, so it can read up to 1 MiB and look for the UTF-16 "EncryptionInfo" marker. None of these opens checks what kind of object the path names. The later checks do not cover this. Comparing file.size() against LimiteDecompresso, or testing for zero size, says nothing about whether the path is a real file. A read on something that is not a regular file may block or return odd data. The project seems to be gathering its open logic into helpers in archive/FileSicuro.h. The results writer in the import dialog is moving to ApriInScrittura in the same way. So I want the read-side counterpart, ApriRegolare, which takes the QFile and the open mode.

I swap each open call for ApriRegolare and include the header. The error paths stay as they are. A failure in ApriCsv or in ApriFoglio's first open still throws ErroreFile with the same text. In the encrypted-workbook probe a failure just leaves tutto empty, as it does today. I still need to check that ApriRegolare returns false rather than throwing on a non-regular path, and that it leaves QFile usable for size() and read(). A test should point both entry points at a directory, or at some other non-regular path, and expect ErroreFile. It should also confirm that normal CSV and workbook files still load.